The player controller is tied to the main window class. It holds a reference to the whole window and reaches into the workspace, the editing controller and other controllers to show frames, check readiness and repolish buttons. That makes it hard to test or reuse, and any change to the window ripples into it. It should depend only on the form and the shared window model, and tell the rest of the UI what it wants shown.

Right now the constructor takes a LumoraV2 reference, and the header forward-declares that class. In its source, playPauseVideo calls window_.editing().displayImage for every frame, showPlaying uses StepsController::repolish, and ready() rebuilds its check from a private sequenceReady(): hasMedium plus the workspace's sequenceReady, then a test that the workspace state is SelectingFrame or DefiningParameters. Each of these is a direct reach into a sibling, which is why the source pulls in headers for LumoraV2, EditingController, ExportController, StepsController, TimelineController, the workspace and ToneMapEngine. I'll give the controller a WindowContext, the form plus the WindowModel, the same way TimelineController is taking one. ready() becomes ctx_.model.playable(), which lets sequenceReady go. Repolish moves to a free function.

Whatever the player needs done elsewhere becomes a signal: frameShown with a cv::Mat, displaySized with an editedPicture flag, redisplayRequested, timelineLayoutRequested, timelineMoved(index) and saveFrameRequested. That is why the header now includes opencv core. The window has to connect these signals where it sets up its controllers. I still need to check that no remaining body of this controller calls into the window. The main risk is ordering. The playback loop calls processEvents and then rechecks ready(), so a direct connection has to keep the frame display synchronous. Tests should pin that ready() follows playable(), that playing emits frameShown once per frame, and that playback stops when the medium closes partway through.